The GUI server treats the drag box and the mouse cursor as plain widgets. Any widget named "GuiMouseCursor", such as an ordinary label, is picked up as the cursor. The cursor is never drawn on top of the rest of the GUI. It also counts as "under the mouse", so it blocks what lies beneath it. The server should accept only a real mouse-cursor widget and a real drag box, draw the cursor last, and keep the cursor from ever being the thing under the mouse.

Right now the server header keeps both references as nRef<nGuiWidget>. SetDragBox takes any nGuiWidget and relies on an n_assert2 that checks IsA("nguidragbox"). GetMouseCursor finds "GuiMouseCursor" under the GUI root and accepts it whenever nGuiWidget::IsWidget is true. The existing test even uses an nguilabel as the cursor and expects IsMouseOver to follow the pointer. I want the types themselves to carry the contract. The header forward-declares nGuiDragBox and nGuiMouseCursor, and the setter, getters and both nRefs take those types. The runtime assert in SetDragBox then goes away, because the script command n_setdragbox already asserts the class before it casts. Cursor lookup checks IsA("nguimousecursor") and returns null for a null or wrong-class object. RenderPass draws the cursor after the drag box once the cursor has been looked up, and I note that in the header comment.

The server and script command sources have to include the new headers. The package registration has to list "nguidragbox" and "nguimousecursor". The cursor widget itself probably needs to keep itself from counting as under the mouse, and that still needs a look. The test should cover several cases: a label named GuiMouseCursor is rejected; a real nguimousecursor that starts hidden is returned and shown; with a fixed size, its rect tracks each mouse move; IsMouseOver stays false; and IsMouseOverGui stays false.